The user-visible text this binding layer produces is scattered as string literals across several source files. That text includes the panic exception's name and docstring, the failure reports written to stderr, the backtrace hints, the resume banner and the error diagnostics. Nobody can review or adjust the wording in one place, and consistency between files depends on luck. I want all of it collected into a single shared home, with every message and its formatting staying exactly as it is today.

In this file, panic_exception_type builds the PanicException class. It uses a file-local panic_name ("pyo3_runtime.PanicException") and a multi-line panic_doc. If creation fails, it calls fail_with_error with the literal "Failed to initialize new exception type.". resume_panic starts its message from "Unwrapped panic from Python code". The neighbouring files do the same kind of thing: the entry frame has raised_note and textless_failure, the failure report has its fprintf heading and notes plus the MORVANEX_BACKTRACE variable name, and the error helpers have the "PyErr { type: … }" assembly. I want one header, messages.hpp, that each of these files includes. Here I drop the anonymous-namespace constants and refer to messages::panic_name, panic_doc, panic_type_failed and unwrapped_panic.

Values used as raw C strings have to stay const char*. That applies to PyErr_NewExceptionWithDoc, the fprintf format and getenv. Messages that need composition fit better as small functions that take the variable parts. Those are failure_with_error, unprintable and error_diagnostic. In diagnostic_text, each repr() is still rendered in the existing order before formatting, since repr can run Python code. The text must not change by a single character. The type name becomes a Python-visible qualified name, and the doc becomes __doc__.

A test should pin down the exact strings. That means the PanicException's name, module and __doc__, and the "Unwrapped panic from Python code" default when the value has no text. It also means the stderr report heading and backtrace notes with and without MORVANEX_BACKTRACE, and the diagnostic format including the None and Some(...) traceback cases. The fprintf format string's specifiers must still match the arguments exactly.